A paper log entered after a practice test is scored against whatever case was last picked in the practice-case selector. That may not be the case the player actually ran, for example when someone else has practised since. The result is wrong scores, or a log that silently goes unscored. The paper-log dialog should let the player name the case the log belongs to. When the station already knows which case that player last ran on paper, it should preselect it. If the log cannot be scored, the player should be told why.

Right now EnterPaperLog takes the case name from m_main.SelectPractice().caseText(). That is the selector's current choice, and nothing ties it to the player whose sheet is being entered. If that name is empty, or has no matching source, or its calls file is missing, the function just returns and says nothing. I want the practice case to be picked inside TfmPaperLogEntry, in a combo box that shows only when names get the timestamp. An alternative is to record the case at the end of the test and apply it silently, but the player might enter the log later, on a different case, or under a call the station doesn't know. So I show a box and let the player correct it.

When the practice test ends, TestCompletion records the player's case in a hash keyed by the uppercased call. The dialog gets the case list plus a lookup callback. In ebCallSignPaperEnter I look up the typed call before the timestamp is appended, and select the match case-insensitively. An unknown call gives index -1, so nothing is selected. chosenCase() returns empty when nothing is selected. When the log is not practice, setLogFolder hides the box and clears it, so stale cases don't carry over. A test should check the tab order with cbPracticeCase after ebCallSignPaper once the dialog is set up for practice.